The receive-path benchmarks do not measure what we need. The measurement-packet case writes a real recording file in a scratch directory, sets process-wide globals and taps the console, so its figure mixes disk and logging cost with the decoding work, and it only covers int16 samples. It also rebuilds each frame inside the timed loop with paused timing. I want in-memory figures for the whole receive path (framing, decoding, resampling onto the grid, collecting records) for every sample layout the sensors send, so we can tell how much CPU the converters' line rate really costs.

Today `BM_HandleMeasurementPacket` builds an `acqd::Dev`, marks its baud confirmed, fills `TypePeriods` with 1000, silences `ConsoleOut` through a tap, and calls `StartRecording` on a file under a `ScratchDir` that changes the process's working directory. Every iteration pauses timing to build a fresh int16 frame through the hand-written `Int16Frame`, then hands it to `HandlePacket`. So the number includes file appends, whatever locking and logging the device path does, and the overhead of `PauseTiming`/`ResumeTiming` on every frame, which for a 100-sample packet is not small. It is also int16 only, and the header still speaks of a single sensor at 3,000,000 baud, while the figure that matters now is the ten converters together at about 3 MB/s.

I would rather assemble the path from its parts directly: `FrameAssembler` feeding a handler that calls `DecodeSamples`, places the packet with `Resampler::Place`, emits into a `RecordBuffer` between `BeginPacket` and `EndPacket`. The buffer writes to a `RecordSink` that only counts bytes, and failures go to a `FailureReport` that ignores them. That removes files, globals and logging in one step without touching `Dev` or the sensor state. The other option the code suggests, keeping `Dev` and redirecting its output, would still measure the locking and the global timing table, and the sensor state's interface is being renamed at the same time anyway.

For input I drop `Int16Frame` and use the simulator's own frame builder: `MeasurementPayload` with full packets of `MaxSamples(layout)` samples, wrapped by `BuildFrame` with `kMeasurementType`, 64 frames back to back with `t0` advancing by samples times the period. This keeps the benchmark's frames identical to what the simulator sends and lets one function cover int16, int32, str32, 2i32 and 3i32 through `BENCHMARK_CAPTURE`. The stream is built once, outside the timed loop, so no pausing is needed. `BM_FrameAssembler` keeps its chunk-size arguments but takes the int16 stream from the same source.

The timing details need care. Each iteration replays a stream starting at time 0, so the resampler has to be restarted before each pass, or `Place` would reject the repeated timestamps and the loop would measure only dropped packets. The period and grid step are both 1000 µs, and the flush threshold passed to `BeginPacket` is 100000 divided by the period, which matches the 100 ms window the sensor state uses. Values per record come from `ValuesPerSampleFor(format, 1)`. Reads go through `PrepareRead`/`CommitRead` in 4096-byte pieces, the last one shorter, then `Process`, much as a serial read loop would deliver them.

Bytes processed are the frame bytes received, so the figure compares directly with the line rate; I also add a samples-per-second rate counter from iterations times frames times samples per frame. To keep the compiler from discarding the work, I pass the sink's byte count plus what is still buffered to `DoNotOptimize`.

Besides this file, the benchmark target probably needs to link the simulator protocol code and the record buffer, resampler and decoder, and no longer needs the device or console libraries; the build file still needs a look. The benchmarks are not tests, but it is worth checking once by hand that each layout actually produces records, that is, a nonzero records byte count, and that decode and placement are not silently failing, since the handler returns early in both cases and a failed path would look very fast.